Reading the summary of every share in a stored intraday day is slow today, because summaries can only be fetched one entry at a time, and that per-entry path probably reopens the day file each time. On a day with thousands of shares this adds up. I want a public way to load all missing summaries of one loaded day in a single pass over its file. It should report how many it read and load only summaries, not full ticks. The existing benchmark should measure loading a day together with all of its summaries.

Right now the benchmark loads a 3,000-share day with LoadRTDayFile and then calls GetRTSummaryBlock on every entry. The only summary loader, LoadRTShareTicks with kRTLoadSummary, takes a FILE pointer that callers such as the short-block test pass as nullptr. So each lookup probably opens the history file on its own. I will add a day-level loader next to it in the header. It opens HistoryPath(day.day) once, takes FileLength and a FileReader, and for each entry that has no summary and a fileOffset calls the reader-based LoadRTShareTicks overload. It only counts the entries where that call returns 0. It skips entries that already have a summary and entries with no fileOffset. It closes the file and returns the count, or 0 if the file cannot be opened.

A few edge cases need care. A block that does not fit still returns -1 from LoadRTShareTicks, so it is not counted. Skipping entries that already hold a summary keeps a second call cheap. Since the kind is the summary only, kRTLoadAllTicks must stay clear. The short-block test can pin this down. Its three entries carry no block, a 37-tick block and a 38-tick block, so the call should return 2. Entry 2 should then have a summary but no all-ticks flag.

In the benchmark I call the new loader inside the timed loop, right after loading the day. The per-entry GetRTSummaryBlock calls then probably find the summaries already in memory. I am also changing the fixture. Right now a lambda builds the TempFolder and returns it by value. Instead I will construct the folder as its own static and cache its path separately. That way a temporary folder object that may clean up when destroyed is never moved or copied. Callers now get the path straight away.